The list widget has two places that decide whether an existing row can be kept for an incoming item or must be thrown away and rebuilt: when the visible items are set and when the full set of items is retained. Both copies carry the same rule, which is to keep a row only if its data is unchanged and it has not been dismissed. Either copy can be fixed while the other is forgotten. I want that rule to live in one place, with no change to what users see.

Today `setItems` and `retain` each look up `_rows` by id. Each drops the row if `row->item()` differs from the incoming object or `row->isDismissed()` is true. Dropping means taking it out of `_rows`, the scroll column, `_shown` and `_order`, then hiding it and calling `deleteLater`. Each then calls `_make` and inserts the result. The only difference is that `retain` hides a freshly made row, because its filter step later decides what is visible. I can pull the keep-or-replace logic into one private helper that takes the id and item and returns the row to use. `setItems` can then ignore the return value.

The harder part is keeping `retain`'s hide-on-create behaviour without putting a flag on the helper. I can read the previous pointer from `_rows` before the call and hide the result only when it differs. That covers both the "no row yet" case and the "replaced" case. It can't produce a false match: the old row is only scheduled with `deleteLater`, so its memory is still live and the new row cannot land at the same address. A reused row is left alone, exactly as before.

The header needs the new private declaration next to `_make`. A test should check three things in `retain`. First, an unchanged, undismissed row is returned as the same object and keeps its visibility. Second, a row whose data changed, or that was dismissed, is replaced and removed from `_shown` and `_order`. Third, new or replacement rows start hidden until the filter shows them.